While the intro plays, every frame runs the full intro paint through the renderer, black fill and rain included, even though the editor already composes its own frame. This makes the intro's busiest stretch needlessly expensive. The editor should be able to lay down the intro's backdrop itself wherever that gives identical pixels, and the intro should then draw only the rest. Frames must stay pixel-for-pixel the same as the framework's own.

Today `Abertura::paint`, for any time before `SAIDA`, calls `cena_`, and that always fills black and then calls `chuva.desenhar` with an opacity of (0.55 + 0.6·v) eased in between 0.4 and 2.0 seconds. The owner has no way to learn that opacity and flash, and no way to tell the intro to skip the backdrop. So I add a const `fundo` that returns those two values for the frame now being painted, using `suave` over the same 0.4–2.0 window, and returns false from `SAIDA` on, since the exit has no such backdrop. `cena_` gets a `comFundo` flag that defaults to true, and `paint` passes the negation of `fundoPorFora`. The owner sets that flag only around its own painting of the intro.

The opacity in `fundo` has to match what `E (0.4, 2.0)` gives inside `cena_`, or the composed rain will drift from the real one. I still need to confirm that `suave` over that window is that same ease. The editor should only take over where the intro's bounds land on whole device pixels, because elsewhere the black fill has antialiased edges. A test should compare composed frames with the framework's at several sizes and scales, and at times while the rain is on screen.